When kelvane clones writes marsyl's input file, individual names get cut to the length the format holds. Two long names can end up identical, which breaks the file. Today this happens silently, and users never learn that names were altered. Names should stay distinct, and the user should be told which names were changed.

Today `WordNames::fit` cuts a name to `longest_` and only counts how often the result differs from the original. Nothing stops two cut names from colliding. For example, "sample_long_001" and "sample_long_002" can both become "sample_long". The command calls `write_clonal_genotype_file` and says nothing. In `fit` I plan to record every name it hands out in `given_`. On a clash, it takes a "_k" suffix starting at 2, with the word trimmed so the suffix still fits inside `longest_`. It then records each original/new pair, and `changes_text` summarises them with a cap and an "and N more" tail. I prefer this over rejecting the data, because the names only need to stay distinct in marsyl's file.

The clones command then needs the summary back. The writer for marsyl's file probably becomes `write_clonal_genotype_file_for_marsyl` and returns the note, which still needs checking. I print the note only after `files.commit()`, so it appears only once the file really exists. It is prefixed "kelvane: note:", has the file name appended, and goes through `printable`. A test should pin down that a later clashing name gets a number even when a plain cut already matches an earlier one.